The Vorbis decoder keeps peak memory low only for a huge comment header. A later packet that runs over many pages, such as a sound packet tens of MiB long, is still gathered whole in memory. Loading several such files side by side can then use a lot of memory. The decoder should hold little memory for any long packet, not just the comment header, and still decode the same sound.

Today the page walk uses PacketGoesOn to spot a comment header whose first page has every lacing value at 255. EmptyComments then rewrites that page: the last lacing value becomes 254, the comment body becomes empty (zeroed lengths, framing bit), and the checksum is redone. libogg therefore takes the packet as ending there and skips the segments that carry on. Any other packet that spans pages still gets gathered by libogg. My plan is to generalise the rewrite into EndOnPage. It ends the packet on the page it goes on past by setting the last lacing value to 254, patches the header and checksum, and empties the body only when the packet is the comment header.

To know which packet goes on, the walk needs per-stream state. For each stream I want to track the packets ended so far, the next expected page number, and whether a packet is in progress along with the offset where it began. The documentation in the header should then say that no long packet is gathered and that a later packet running over a page of its own (more than 64 KiB) is cut where its first page ends. The test should extend the nine-files-side-by-side peak check. One case is the 32 MiB comment header. The other is a sound packet padded with 16 MiB of zeros, which must decode to the same samples as the plain file while the peak stays under twice the file size.